Several test files each carry their own copy of the check that uninstallers' clean-up folders ("Uninstall-*" in the Windows folder's Temp) are gone. The unattended signed-installer test doesn't check this at all. One shared wait should serve every test that runs an uninstaller.

In this file, CleanUpFoldersLeft looks up the Windows directory and runs FindFirstFileA on Temp\Uninstall-*. The International test then polls !CleanUpFoldersLeft() through WaitUntil for up to 20000 ms. The ExampleUninstall tests have their own copy: CleanUpFolders lists Temp and matches the "Uninstall-" prefix, and CleanUpFoldersGoneWithin polls it every 100 ms. Two copies of the same idea can drift apart, and the Unattended signed-installer test never checks that the clean-up folder goes away. I'll keep CleanUpFoldersGoneWithin, since its name says what it waits for. I'll move it where every test can reach it, probably a shared test helper, but that still needs a look. Then I'll delete the local helper here and call it with 20000.

The Unattended test gets the same call after GoneWithin(Plug, 20000). The shared version must keep the prefix match and return false on timeout rather than hang. A leftover clean-up folder from an earlier run would fail every caller, so the tests should be checked on a clean Temp.